The importer recognises fund lists, price and index history, asset and industry allocations, dividends, ratings and managers, but it has no way to read a fund's stock holdings (股票持仓) from a download. Such files are either rejected or mistaken for another kind. I want holdings files recognised, in Chinese and English headers, and imported. Problem messages should name columns with the caption that file kind uses.

Today the header describes the kinds as an enum of Auto, Funds, History, Index, Assets, Industries, Dividends, Ratings and Managers. Columns are listed per kind, and the comment already names stock holdings as an expected extension. So I add a Holdings kind and the columns it needs: StockCode, StockName, StockShares and Rank. Percent, MarketValue and Industry are reused. The new table row should sit before Assets and Industries. Recognition takes the first kind in table order whose signature columns the header holds, and a holdings file with a 行业名称 column must not be read as an industry allocation. The importer side needs a handler. It should pad numeric stock codes with their leading zeros back to six digits, but leave five-digit text as a Hong Kong code.

ColumnCaption takes a column's first Chinese name from the first kind that has it. Percent is 占总资产比例 for assets but 占净值比例 for holdings, so messages about a holdings file would show the wrong word. I give ColumnCaption an optional kind defaulting to Auto, falling back to the old search. Bad and the required-column error pass the header's kind. Tests should pin the holdings recognition, the percent flag, the English header, and both Percent captions.